The run command accepts numbers it cannot use. NaN passes every range check on the number options, so `--fixedstep=nan` or `--runtime=nan` starts a run that never ends. `--heading` is not checked at all. `--maxframes` takes fractions, and huge values like `1e400` get through. The script `warp` verb also accepts `nan`. Each such value should be refused up front with one plain message: the option, the quoted value, what is wrong with it, and the allowed range in figures. The help for `--save`, `--state` and `--csv` should also say that `-` means standard output.

Today the flight setup and run options rely on CLI11's stock validators. `--apoapsis`, `--fixedstep` and `--csv-rate` use PositiveNumber. `--payload`, `--runtime` and `--maxframes` use NonNegativeNumber. `--heading` has no check. These validators compare the parsed double against zero, and every comparison with NaN is false. So "nan" slips through, and a NaN frame length or runtime leaves the loop with no way to finish. They also have no upper bound, so "1e400" or an absurd telemetry rate is accepted. NonNegativeNumber says nothing about fractions, so `--maxframes=2.5` gets in even though the target is a frame count.

I could add a std::isfinite test beside each stock validator. But that still leaves the ranges open and gives a different wording at each site. The script verbs already need the same kind of check: `warp` has to reject "nan" and zero, and `dialog updown` has to reject "1e300". So I want one shared way to describe a number range and check against it, usable from both the command line and the script parser. For the options, `numberIn(range, what)` builds a validator from a named range constant such as kFrameLengthRange or kSimulationTimeRange. For counts, `wholeNumberIn(low, high, what)` checks whole numbers. The expected messages fix the wording: "\"nan\" is not a number; the frame length is a number above 0 and at most 60 s". When the upper bound is the int64 maximum it reads "a whole number of 0 or more" rather than printing the huge figure. Whether the "--fixedstep:" prefix comes from CLI11 or from my validator still needs checking against the test output.

Edge cases come from the bounds. The frame length and telemetry rate are open at zero ("above 0") and closed at the top. The simulation time is closed at both ends, from 0 to 1000000000 s. "1e400" overflows to infinity on parsing, and it has to come out as "out of range", not "not a number". For `--maxframes`, "2.5" must be reported as not a whole number rather than silently truncated. The upper limit is `std::numeric_limits<std::int64_t>::max()`, so I include <limits>. <cstdint> probably arrives through the new header, but that deserves a check. I also need to confirm that the ranges for apoapsis, heading and payload keep what was accepted before: positive apoapsis, non-negative payload, and whatever heading span makes sense.

While touching the option text, I add "(- standard output)" to the help for `--save`, `--state` and `--csv`. The `--csv` help now says the CSV is written as the flight goes, not only at the end. I should confirm the writer really does stream and does treat "-" that way before the help promises it.

Elsewhere, the script verbs drop their local from_chars helper in favour of the shared checked parsers. The `seconds` reader in the script parser gains an isfinite test so that `at nan:` and `+ inf` are refused. That test goes before the "value < 0.0" comparison, since NaN would sail past that too.

Tests should pin exact messages for `--fixedstep=nan`, `--runtime=nan`, `--csv-rate=1e400` and `--maxframes=2.5`, all exiting with code 1. They should also cover a script line `warp nan` reported with its file and line number. In the script tests, `warp 0` is out of range, `warp nan` is not a number, `updown 1e300` is not a whole number, and NaN or infinite times are rejected.